The table of cases in the accessibility test for selectors is hard to read. Each selector's object name is wrapped in its own QStringLiteral and spread across wrapped lines, so the list of names per screen is buried in noise. The test should read as plain data: one screen, its selectors, and what the second one lays out.

Today each Case in SelectorsAreChoicesAndTheCheckedOneFollowsThePupil holds its selectors in a std::vector<QString>. Every entry is written as a separate QStringLiteral, and the division and multiplication cases each run over several lines. The loop only needs the names in order. I want each row of the table to fit on a line or two, so a reader can check the names against the screens at a glance.

My plan is to make selectors a QStringList and add a small local lambda, names. It takes one space-separated Latin-1 string and splits it on spaces. These object names contain no spaces, so splitting is unambiguous, and the order stays as written, which matters because the test relies on the second selector. I prefer this to a helper elsewhere in the file because it serves only this table. The loop body needs a look to confirm it only iterates or indexes the selectors, since QStringList supports both. A QStringList is a list of QString, so that should work either way. The test's expectations stay the same. It should still pass with the same five division, two addition and three multiplication selectors.